When the query editor runs a statement that the server refuses, the server's error text often quotes part of the statement, and that can include a password. The text is shown to the operator and also written to the operator's log. The log then keeps passwords in the clear. The masking that exists today catches only some shapes, so bare words, PASSWORD(...) calls and unclosed quotes slip through. Every password carried by a refused statement should reach the log as *** and never as written.

Today the operator log masks passwords it already knows about, such as the operator's own password. A statement typed into the query editor can carry a new one: CREATE USER … IDENTIFIED BY, SET PASSWORD = PASSWORD(…), an IDENTIFIED WITH plugin BY clause, or a quote the user never closed. When the server rejects it, the error echoes part of the statement, and that echo lands in the log. The log cannot guess which word in an error is secret. The only reliable source is the statement that was sent. So before running, the editor has to hand the statement's passwords to the log's masking. Those passwords are taken by reading the statement, not by pattern-matching the error text.

The companion tests describe that reader, StatementPasswords. It treats the password as a value wherever it sits: quoted, bare, inside PASSWORD(), or unterminated. It keeps both the written and the unescaped forms. It ignores keywords that appear inside strings or comments, and it yields nothing when no value follows. The masking must also handle echoes that the server shortened with "..." or that a shown text cut off. Whether the editor's run path in Runquery1Click registers the statement still needs a look, and it probably needs a call added there.

This test pins it down from the editor's side. It runs four refused statements, one per shape, all with passwords starting with "Wv4". It first checks that all four prompts shown actually quote the password, so the test cannot pass vacuously. It then reads only the log bytes written after the recorded size and checks that "Wv4" never appears while "***" appears exactly four times. The fixture needs the operator-log header and QFileInfo for the size.